ExtractFilePathStripDots loses ".." levels on relative paths. When ".." folders pile up at the front of a path, such as "..\..\a\", all but the first are dropped, so the result points to the wrong place. Leading ".."s on a relative path should be kept. A ".." above a drive or root should still leave the path at that root.

Right now the loop looks for each "\..\" and checks the folder just before it. If that folder is empty, is "..", or ends in ':', the code removes the "\.." and the ".." is lost. That is correct above a root like "C:\" or a leading "\", because nothing is above it. It is wrong when the folder before it is itself "..": in "..\..\a\" the second ".." is merged into the first, giving "..\a\". The same happens once a "x\..\" pair cancels out and leaves leading ".."s next to each other.

I will handle ".." separately from the root case. When the folder before is "..", I keep it and continue the search after it, using a start position the search honours. Every later removal happens to the right of that position, so the saved index stays valid. The empty and ':' cases keep their current behaviour. The header comment needs the new rule too. Tests should cover "..\..\a\", "x\..\..\..\b\", "C:\..\a\" becoming "C:\a\", and a leading "\..\". Callers that relied on the old collapsing probably need a check.